The new history page needs to save its table to a text file or a spreadsheet workbook, just as the journal can be saved. Today the saver and both file writers accept only the live journal, so stored history cannot be saved. History rows should save without being copied.

Today JournalSaver::Save takes a const TJournal&, copies it into a shared_ptr<const TJournal> snapshot_, and passes that to the JournalSaveJob on the writer thread. SaveJournalText and SaveJournalWorkbook also take TJournal. The writers only ever read Count() and Cell(row, column), so I am introducing a small TJournalRows base with those two pure virtuals. TJournal derives from it, and the history rows will probably be another implementation. The job, snapshot_ and the writers all switch to the base type.

I am adding a second Save overload that takes a shared_ptr<const TJournalRows>. History rows are immutable once loaded, so sharing them avoids copying them. The existing TJournal overload still copies, because the window's journal keeps changing, and it checks Busy() first so the copy is skipped while a save is running. The shared overload also returns early when Busy(). A test should pin that the shared rows are written as they are and that a second Save during a busy save is ignored. Existing text and workbook tests should still pass against a TJournal.